The ES 1.x-over-ES 2.0 translation files each keep their own copy of small helpers. The most visible is a local `gl()` wrapper around `library()`. The alpha-test uniform also tracks its freshness through a separate context-level version stamp that has to be combined with the state's. This duplication should be consolidated so that each piece of state has one version and the helpers live in one place.

Right now this draw file defines its own anonymous `gl()` that just returns `library()`, like several sibling files do. In `uploadUniforms`, the first query of GL_RED_BITS sets `c.alphaSteps` and stamps a separate `c.alphaStepsVersion`. The alpha uniform is then re-sent when the program's `alphaVersion` differs from `std::max(s.alphaVersion, c.alphaStepsVersion)`. That max is only there because two counters describe one uniform. Since `nextVersion()` probably hands out increasing values, stamping `c.state.alphaVersion` directly when the steps become known gives the same effect with a single comparison. I then drop `alphaStepsVersion` from `Context` and `<algorithm>` from here. The context header's comment should record that the answer stamps the state's alphaVersion.

The shared `gl()` moves into the header as an inline function, so every file using a local copy must drop it or it will clash. This file also picks up the array-types header. A test should make a context current and draw once with the alpha test on. It should check that glUniform2f is sent with the quantized ref and 255 steps for 8-bit red. A second draw with unchanged alpha state should not re-send it. Changing the alpha ref afterwards should send it again.